When the link to the reader stays garbled, most answers are lost to a read time-out. Each retry can then cost seconds, and a dump can hang a long time before the retry count runs out. A link that keeps failing should give up within a bounded time, not only after a number of retries. Trouble that clean runs keep interrupting should still be allowed to continue.

Right now count_retry only increments retries_ and compares it against retries_per_run. On a badly garbled line, many retries end in a two-second read time-out followed by a quiet wait, so reaching the count can take far longer than anyone should wait. I'll also bound retries by elapsed time. I read the time from the port's clock, not a separate steady clock, so the link's time and the port's waits come from the same source and a test with a fake clock sees both move together. That means AbstractPort needs a clock() accessor that defaults to system_clock(), and the real port overrides it.

The first retry records when the trouble began. The start time must reset only when good data has really gotten through: a checkpoint that finds the line quiet after a run with no retries since the previous checkpoint. A quiet checkpoint right after retries doesn't count, because that may just be the retry succeeding once on a bad line. Both the quiet and the slipped paths update the checkpoint's retry count. Tests should check three things: failure once the limit has elapsed even though retries remain, a reset after a clean quiet run, and no reset after a quiet checkpoint that follows retries.